Reading a database row column by column, where a NULL reads as empty or zero and the first real failure sticks, is coded privately inside the XML export record reader. The import side now needs exactly the same reading, and a second copy would drift. Make that reader shared so both directions treat rows alike, with export behaviour and output unchanged. The record-reading and appending code should also depend only on the part of the XML layer that writes, not on the whole XML support class.

Today the export record code defines a RowReader class in an anonymous namespace. It wraps a CAdoDatabase and offers Text, Long, Double, Bool and Date. Each read is skipped once an earlier read has failed, and it also skips a NULL column, so that value comes back as an empty string, 0 or an invalid QDateTime. UseExtraPolation is special: it returns 1 when the column does not exist, is NULL or cannot be read. ReadSpecification and ReadProtocol build one of these per row and set the failure to ReadFailure::Unreadable before reading. AppendSpecification and AppendProtocol take a CXmlSupport&.

The need comes from the import code, which now wants to read existing rows with the same tolerance for NULL columns left by a schema upgrade. Copying the class would leave two versions of the NULL rule and the sticky-failure rule. I will move it into the store layer as a shared header. I'll name it CRowReader to follow the project's C-prefixed class names. It must keep every behaviour exactly, including the UseExtraPolation default of 1. After the move, this file only includes the header and swaps the type name at the two construction sites. QDateTime stays included because TimeText still formats times.

The sheets code has lenient free helpers in RecordValues (Text, Long, Real, Date), and one could reuse those. They don't fit here. They swallow failures column by column, and Text even falls back to reading a number as text. Export has to know that any column failed so it can report the row as unreadable, not quietly write zeros. A stateful reader whose first failure sticks is the right shape, so it stays a class and goes into store, not sheets.

On the XML side, the records header now defines the XmlSpecification and XmlProtocol structs itself. It forward-declares CXmlWriter and no longer includes XmlSupport.h. The Append functions therefore take CXmlWriter&. That writer has to provide AddSpecification, BeginAppliedParts, EndSpecification, AddProtocolWithSpecification and the other calls these functions make. Every caller that passes a CXmlSupport today still needs a look, and so does any code that got the structs through XmlSupport.h. Edge cases to keep in mind: a read after a failure must not touch the database, and the UseExtraPolation check must still run IsNull before the strict getter. Reading a missing column through the strict getter reports it to the user, which is why the existence check happens before the record is read.

Tests should pin down the shared reader on its own. A NULL column gives an empty or zero value and Ok() stays true. A failed read makes every later read return its default while Ok() is false. UseExtraPolation gives 1 when the column is absent, NULL or unreadable, and the stored value otherwise. For export, a specification and a protocol from a database with NULL upgrade columns should produce the same XML as before. A row with an unreadable column should still come back as Unreadable.